When the converter runs with --verbose, the PNML reader's diagnostics reach stderr as bare messages. A warning about an element it does not understand, or a note about a graphics element it reads past, does not say which file or where in it, and a parse error is logged only as a generic fatal message. Each diagnostic should be one line that names the file, line and column, then its kind (error, warning or note) and the text, as a compiler prints it, so editors and people can jump to the spot. Without --verbose, no warnings or notes should appear.

The reader's handler already knows where each diagnostic happens: record receives a line and a column, and fatalError receives a line, a column and the parser's message. It throws most of that away when logging. record sends only the formatted message to the lcPnml category. fatalError logs the fixed text "Fatal PNML parse error" and keeps the real position only in m_errorMessage, which is meant for the user-facing failure. So a verbose run shows what went wrong but not where, and says nothing about the kind.

I will do the formatting in the handler, in one helper that builds "place: kind: text". The place is the file name, or "<input>" when none is known. The line is added only if positive, and the column only if positive as well. The handler is the only code that knows the diagnostic's kind. ReadPast becomes "note", everything else in record becomes "warning", and fatalError becomes "error". A custom message handler in the command-line tool could prefix lines instead, but it would have to recover the position and kind from free text, which is fragile. I still need to check that the handler's file name is actually set when the converter reads a file, and whether the unknown end-element log line should get the same form.

The column numbers need care. The reader reports a position just past the tag it has finished. A self-closing <capacity/> spanning columns 15 to 25 of line 2 is therefore reported at 2:26. A <fill .../> ending at column 43 of line 3 is reported at 3:44. A mismatched </net> ending at column 6 gives the error at 2:7. The test should pin exactly those numbers so an off-by-one shows up.

The new CLI test is data-driven. Each row holds a document, the expected exit code (0 for the read-past case, 1 for the parse error) and the lines stderr must contain, with FILE replaced by the input path. The test splits stderr on newlines and requires each expected line to appear as a whole line, so extra prefixes fail it. A second run without --verbose, which needs --overwrite always because the SVG already exists, must show no ": warning: " and no ": note: ". That keeps the verbose output opt-in.